Playback tasks register their HLS playbacks with a process-wide shared HLS client. Because of that, every test has to reset global state in teardown, and two servers or SDK instances cannot keep their playbacks apart. The HLS client should come from the SDK root and be handed to the tasks and the server that use it. The cast play-path test helper must supply one so its tasks still work.

Right now `OVLPlaybackTask` calls `OVLHLSClient::sharedClient()` in `openScreenContext` and `makeHLSContext`. That global is why fixtures end with `closeContextWithID("")`. I'm moving the client into `OVLPlaybackTask::Services` as a required field, and the SDK root builds one client from its `http` instance. It passes that same client to the task services and to the server config, so the server streams exactly the contexts the tasks create. I could have kept a shared default that falls back when the field is empty. That would hide wiring mistakes, so the field is not optional: the tasks dereference it without a null check.

This test helper calls `OVLPlaybackTask::maker({})`. Once the field is required, that leaves a null client, and a cast play that reaches HLS context creation would probably crash. I'll give it its own `OVLHLSClient` built on a `FakeHttpClient`. No real server reads from it on this path, so a fake HTTP client should be enough, but that still needs checking per test. Tests built on this helper should still pass without the old global teardown. It would also help to have one that shows contexts made through the helper's client stay in that client.